Only the yes/no prompt can read a single keypress, upper-case it and echo it back to the caller. The new screens, such as menus and leaderboard pickers, need that same one-key command input. It should be shared, not copied, so every screen echoes and upper-cases keys the same way.

Today Confirm does its own single-key read. It calls DoorReadKey, folds 'a' through 'z' to upper case, and writes the character back with DoorWriteLn before checking for 'Y' or 'N'. The new screens code is probably going to read menu and board choices, like the '1' to '4' leaderboard keys, in the same way. Copying those three lines into each screen would let the echo and case rules drift apart. So I'll move them into a helper, ReadCommandKey, which returns the folded character, and have Confirm call it. Confirm's behaviour stays the same: an unknown key, Enter or a zero byte still falls back to ADefaultYes. The helper echoes whatever it gets, control characters too, which is what Confirm already does.

The helper has to be declared in the dialog header so the screens code can use it. That header still needs a look. While I'm here I'll put InputDigits on multiple lines for consistency; that changes nothing else. Tests should pin down four things. Lowercase 'y' counts as a yes and echoes as "Y". Digits and symbols come back untouched. The echo is followed by a newline. A non-Y/N key gives the default.